The scene target's packed depth texture has to be sampled nearest. ssao.frag reads it at scattered kernel taps, and a filtered read would blend packed values into garbage. Today the only explanation is that reads land on pixel centres, which does not hold for those taps. Nothing guards the filtering, so someone could loosen it without noticing.

In setupPostProcessing, every scene colour texture from index 1 on goes through sampleTexelCentres. That probably sets nearest filtering, but I still need to confirm it. The comment above the loop groups normals, packed depth and illumination together and says they are read only where the picture's pixels fall. That is true for normals and illumination. For packed depth it is the wrong reason. ssao.frag takes kernel taps wherever they land, and packed depth must never be interpolated: averaging two encoded values does not give a meaningful depth.

The behaviour stays as it is. I will only rewrite the comment so it states the real constraint on depth, keeping the picture-pixel reasoning for the other two textures. A comment will not stop a regression, so in the PostProcessing overlay test I will bind scene[2] and check that both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER report GL_NEAREST. The test fails if anyone changes filtering on that texture.